If the engine exits while a serial download is still running, the download thread later signals a wake-up handle that was already closed along with its link. This can bring down the host process. Exiting the engine mid-download should leave the host running: the late end of the download must be dropped quietly.

Each SerialLink owns a uv_async_t jobDone. The download thread stores jobResult and then calls uv_async_send on it, and on_job_done picks the result up on the loop. The link record is deleted only after both jobDone and the timer have closed. Engine exit does not stop or join the download thread, though. Once the loop's handles are closed, that uv_async_send reaches a closed handle, or one whose link is already gone. The same send happens on the path where the thread fails to start.

The loop probably already has a posting queue, engine_post, that refuses work once the engine has exited. So I'll drop jobDone and have both paths post a lambda that calls on_job_done(link). After exit the post is refused and nothing touches the loop. The record then only waits on its timer, so on_handle_closed can delete it directly. I still need to check whether a refused post leaks the link.

The test should block the scripted download, unregister the callback, and exit the engine. It then releases the script and confirms the script ran. Finally it waits a short while to show the process survives the thread handing over its end.